The test client fixture fetches its account from the server during setup, but a failed fetch goes unnoticed. The fixture then carries on with an empty session and tests fail later for unclear reasons. Setup should stop loudly when the account cannot be loaded.

Right now ClientFixture calls CallServer on form->bagc with 1 as its second argument and a lambda that copies the BuyukGetir result into form->sbilgi. Nothing checks whether the call went through. If the server call fails, the fixture resizes the form, shows it and calls ShapeForCustomerType on whatever the session holds. Any test built on it then fails far from the real cause. Registering the workstation already calls qFatal when it fails, and the account fetch should do the same.

The codebase is moving from CallServer to Call with Report::Final, which returns a result object. Other call sites test it for truth, call failed(), reportError() or valueOr(). Here I only need the truth test: keep the result and qFatal with a clear message when it is false. Reporting through a dialog makes no sense in a fixture. I need to check how a lambda that returns void converts to a boolean outcome, and whether Report::Final already shows a message before the fixture aborts. A test should show that setup dies when the server refuses BuyukGetir, and passes otherwise.